The test suites compare live BSTR counts through a counter that only the portable COM layer provides, and they depend on char16_t being the OLE character type. Because of this they cannot build or run against native Windows COM. They should work on both, so the contracts are checked against the real platform too.

In this file, the NativeContract fixture records JVelComLiveStrings() in SetUp. TearDown compares the count again with EXPECT_EQ and reports "BSTRs leaked" if it has changed. That counter belongs to our own COM layer. On Windows, BSTRs come from oleaut32, and there is probably no equivalent count to read. The other suites have the same problem, and they also pass u"" literals where an OLECHAR pointer is expected, which only works when OLECHAR is char16_t. So I want one shared test-support header that holds a live-string query and an assertion for it. Each fixture then keeps its structure and its messages and just calls these helpers.

The assertion has to be a macro, not a plain EXPECT_EQ, because where the platform can't count strings it probably has to do nothing. It still has to accept a streamed message such as "BSTRs leaked". Here the only needed changes are the include and the two call sites. Tests should still catch a real leak on the portable layer and should not fail falsely where no count exists.